Tabbing between rows of the lazy table is unreliable when it does not run on the drawing thread. The code finds the pool row showing the target row and reads its geometry and cells while the drawing thread may be rebuilding those rows. If the wait for the scroll gives up, for example because the table was removed, it still goes on to touch the rows. A table that is removed and added again probably stays marked as gone, so later scroll waits fail. Tab and Shift-Tab should land in the right cell or fail cleanly, including after re-attaching.

Today `advanceNextFocusView` calls `viewOfRow(g)` and reads the row's view size and cells with no lock. It does this once to test whether the row is fully visible and again after scrolling. When it runs off the drawing thread, it asks for the scroll through `makeRowVisible` and waits in `waitForScrollApplied`, but it ignores what that wait returns. The pool rows belong to the drawing side, which reuses them as the table scrolls. So the row pointer and its cells can change between the lookup and `setFocusView`. `removed` sets a `detached` flag under `focusMutex` that ends the wait. Nothing clears it again, so a re-attached table probably has every later wait end early.

I'll fold the lookup, the visibility check and the focus into one lambda that holds the table's `PlugBaseMutex` for the whole sequence. That way the row cannot be swapped while I use it. A flag lets the first call demand full visibility between 0 and the height minus the horizontal bar, while the call after the scroll does not. I keep the lock scoped to the lambda rather than the whole function. Holding it across `waitForScrollApplied` would probably block the drawing thread that has to apply the scroll. If the wait reports failure, I return false without touching any rows. The drawing-thread branch still calls `applyScrollY` under the lock, as before. Note that `looseFocus` and `selectOnly(g)` have already run by then, so a false return leaves the selection moved and nothing focused. Callers of this method should be checked for how they handle that. I also add an `attached` override that clears `detached` under `focusMutex` before calling `nTable::attached`, and declare it in the header.

Tests should cover several cases. Tab and Shift-Tab to an off-screen row from a non-drawing thread should focus the first or last `CTTText` cell. Removing the table during the wait should return false. Removing and re-adding the table should make tabbing scroll and focus again.